When the device already holds four unacknowledged packets, the send thread notices a freed place only by polling every few milliseconds. Each acknowledgement costs up to one polling step of latency and lowers throughput. The sender should resume as soon as an acknowledgement arrives, and it should still stop promptly when the device closes.

Right now SendOne loops while FUnacknowledged is at or above KDVX_MAX_UNACKNOWLEDGED. On each pass it checks Terminated() and then waits on FTerminate for KAckWaitStepMs. Nothing signals it when ReceiveLoop handles a KXCMD_STH_ACK and calls AddUnacknowledged(-1), so the sender sits out the rest of the 5 ms step. I plan to add a third event, FAckFreed, created in the constructor beside FWrite and FTerminate. The receive thread sets it right after decrementing. The sender waits on it together with FTerminate through the existing WaitEither. KAckWaitStepMs stays as an upper bound on the wait, and I update its comment to match.

The ordering needs care. I reset FAckFreed before loading the count, so an acknowledgement that lands between the load and the wait leaves the event set and still wakes the sender. Resetting after the load would lose that wakeup, which is why the loop is written that way. The Terminated() check stays inside the loop, and if termination happens the sender still leaves through the return false path. A test should fill the device with four unacknowledged packets, deliver one acknowledgement, and check that the next send goes out well inside the step. It should also check that Stop() ends a blocked sender.